A few lines in the sources run past the project's line-length limit. In this test file, the lambda that appends a non-finite move is one such line. These lines should be wrapped to fit the limit, with no change in behaviour, so that the formatting check and reviews stay clean.

In the equivalence test, the `notFinite` lambda holds a single `appendMove` call with an `infinity` end coordinate, and it is written on one line that runs too long. The neighbouring `segment` and `rejected` lambdas already put their `ASSERT_TRUE` on its own line inside the braces. Writing `notFinite` the same way brings it under the limit and makes the three lambdas read alike. The arguments and the assertion stay as they are, so the test checks exactly what it did before.

The same cleanup probably belongs in other places that wrap long lines. One is the band-skip condition in `walkPass`, which can be split out into a named boolean. Another is the long `folder.write` call in the reload test. Neither wrap changes any logic. No new test is needed. The existing equivalence and reload tests only need to keep passing unchanged.